Pressing F1 over a highlighted menu item, or inside a dialog that has its own help topic, does not reliably open that item's or that dialog's help. The main window's F1 shortcut seems to catch the key first and show generic help. F1 should open the context help for what the user is looking at.

Right now HelpKeyFilter only reacts to QEvent::KeyPress. Qt sends a ShortcutOverride before it matches shortcuts, and if nobody accepts that, an application-level F1 shortcut probably fires and eats the key, so the KeyPress never reaches the filter. I want the filter to handle ShortcutOverride too, with the same F1 and no-modifier test. On that event it should only accept and return true, so Qt sends the KeyPress to the widget instead of firing the shortcut. The help request itself stays on KeyPress. If I raised it on the override as well, help would be asked for twice.

The override must be claimed only where the KeyPress branch would act. For a menu, that means MenuItemCommand of the active action is nonzero. For a dialog, WindowHelpId must be nonzero. Everywhere else the filter still returns false, so the main window's F1 keeps working. A test should press F1 over a menu item and in a dialog that has a help id, and check that exactly one help request goes out with the right id.